The COMPOSE benchmark always runs on a fixed one million records. A quick run or a sweep over sizes means editing the source and rebuilding. Let the record count be set from the environment when the benchmark starts, keeping one million as the default.

Right now `kRecords` is a `constexpr long` fixed at 1'000'000. It is the record count for both the COMPOSE table and the SQLite GROUP BY side, so every run pays for a million records. The assist benchmark is getting the same treatment. So I'll read the count through a shared helper, `sizeFromEnvironment`, from `bench_size.h`. Each benchmark gets its own variable, here LEXMERE_BENCH_COMPOSE_RECORDS, with the old value as the fallback. Parsing lives in one place and is not copied into each benchmark.

`kRecords` becomes a plain `const long` set at static-initialisation time. I still need to check that nothing uses it where a constant expression is required, such as an array bound or a static_assert. I also need to check that it is not read from another static initializer in a different translation unit. The helper should reject empty, non-numeric, zero or negative values and fall back to the default rather than crash. A test should pin that an unset variable gives 1000000 and that a valid value is used as is. I'll note the variable in the header comment.